The search's only counter, nodes, mixes real positions with exchange evaluations and pruned moves, so it cannot tell how many positions the search actually enters. Add a separate count of positions visited, and document what each counter means.

Today the header exposes a single `nodes` counter, zeroed by every fresh search next to null_stat, razor_cut and futility_cut. Its comment says nothing about what it counts. It drives the polling interval and the search signature, so I do not want to change its meaning. Changing it would move the poll timing and any signatures that tests or tools compare against. I am leaving `nodes` alone and adding a second counter, `positions`. It counts only moves the root, the main search and quiescence actually make, including the null move, and not moves tried inside an exchange evaluation. I am also writing down what `nodes` includes: search and quiescence nodes, exchange evaluations, and moves skipped by futility or delta pruning.

I make it `long long` because a long search can probably overflow an int. It has to be zeroed wherever the other statistics are reset. It needs an increment at each make-move site in the root, the main search and quiescence, but not in the exchange evaluator. Those sites still need checking. A test should confirm that `positions` is zero after a reset. It should also confirm that `positions` is unaffected by exchange evaluations and that the existing `nodes` totals do not change.